ZPL output from the label printer path misprints two kinds of row text. Text in a script the printer's built-in font lacks, such as Cyrillic, Greek, Chinese or an emoji, is still sent as printer-font text, so the label comes out wrong or blank. A backslash in a row value inside a wrapped text block can be taken by the printer as a line break. Both should print what the row says. Foreign-script text should appear in the document's font, and the run should report it once. Latin text with accents and signs should stay in the printer's font.

Today a text object with a column placeholder is filled per row and written into the ZPL in the printer's scalable font, with the value escaped so that it cannot alter the printer's commands. That escaping guards against commands, but it cannot add glyphs that the printer's font does not have. A row holding "Молоко", "Γάλα" or "牛奶" goes out as printer text that the device cannot render properly. There is also the field block used for wrapped text. Inside it, "\&" means a new line, so a row value like "A\&B" would be split across two lines unless the backslash itself is encoded, probably through the field's hex escaping, so that the literal pair never reaches the printer.

For scripts the font lacks, I draw the text as graphics in the document's font, the same way the preview and the PDF draw it. One alternative is to switch to some other resident printer font. That depends on what each printer has installed, and I cannot know that from here. Rendering it ourselves always works and matches what the designer showed. The decision is made per text. If a check like printerFontHas rejects any character, the whole object becomes graphics, so "Milk 🥛" produces no ^A0 at all rather than a mix of two fonts. The Latin case has to stay in the printer font. That includes umlauts, the en dash, the euro sign, guillemets and ÿ, so the check must be about what that font covers and not a simple ASCII test. The emoji sits outside the BMP, so the check has to work per code point and not per UTF-16 unit.

The user should hear about this once per run, not once per row. The note names the first row where it happened and gives the fixed sentence "Row N has text in a script the printer's font lacks: such text is drawn as graphics in the document's font." The note travels in the run result's notes. The batch command probably prints it with its prefix ahead of the row-by-row failures, and I still need to check how that ordering comes about.

This test file also carries a local pdftotext helper that reads words and their boxes out of a PDF. Another test probably wants the same helper, so it moves into a shared test header, and this file includes that header. Its behaviour stays the same: pdftotext with -bbox for a single page, boxes converted from points to millimetres.

The tests should pin down the following. The backslash test fills a wrapped text object with "A\&B". It checks that the raw ZPL never contains "\&", that reading the ZPL back gives the exact text, and that the block has one line. The script test is parameterised over Latin, Cyrillic, Greek, CJK and emoji, with three rows written through writeLabels at 300 dpi, and it first asserts that the font check agrees with each case. For Latin it expects no notes, one text on the first page equal to the input, and three ^A0 commands. For the others it expects exactly one note for row 1, no ^A0 anywhere, no text fields on the first page, and a dark pixel inside the object's box on the rendered bitmap. That last check shows the graphics actually landed where the text belongs.

Edge cases to keep in mind: empty values should not trigger the note, and a run that has both fitting and non-fitting rows should still report the script note once. It probably also needs to keep the per-row "does not fit" messages separate.